Runs end only when a termination condition's apply is called between generations. A generation that evaluates many times, such as an order search, can therefore overrun "term.seconds" or "term.maxtime" by a long way. The run also keeps no record of why it stopped. When the search has shown its best individual to be optimal, the only thing that says so is a log line. I want three things: the time conditions can answer mid-generation whether the run must end now, every stop carries a short reason, and the bound condition records that the best individual is proven optimal.

Today each condition in this header watches one measure. Once the limit is reached, it calls requestTermination and logs a message at level 1. TermSecondsOp compares elapsedTime, a steady clock with fractions, against its limit. TermMaxTimeOp compares elapsedSeconds, whole calendar seconds. Nothing lets a loop inside a generation ask whether to stop, so the order search has been reading "term.seconds" itself. TermBoundOp stops on reaching the evaluator's bound, but it does not say the result is optimal.

My plan is to give both clock conditions a stopsNow override. I won't have the search keep re-reading parameters. For TermSecondsOp, stopsNow is simply whether the run has taken more than the limit, and apply can reuse it so the two never disagree. TermMaxTimeOp is the awkward case. apply uses calendar seconds while stopsNow would use the steady clock, and the two can differ by up to a second. So stopsNow answers true only once elapsedTime is at least the limit plus 1.0, when apply surely stops the run too. That way a loop never ends early for a run apply would have let continue. The terminate helper will take a message and a separate reason, and requestTermination will take the reason. TermBoundOp will call proveOptimal with the evaluator's boundReason. I'll document that term.bound also stops a run when the search proves optimality by other means, such as trying every order.

Tests should pin down a few things. TermSecondsOp's stopsNow must flip strictly after the limit. TermMaxTimeOp must not report stopsNow before limit+1 on the steady clock. Each condition must hand over its reason string. A bound hit must mark the best individual optimal. Services, the base Operator's default stopsNow, and the order search all need matching changes.